When a transport failure message quotes a line that gets cut partway through the API key, the surviving front part of the key is printed in the last-error text unmasked. Only whole occurrences of the key are scrubbed. The error text should mask a key fragment like that too, so no readable piece of the key leaks.

Today the error path runs tavro_scrub and tavro_scrub_encoded over the message. Both look only for the complete secret, or its complete percent-encoded form. The transport's error line is cut at 199 characters, so when the key straddles that point, only its beginning survives. That fragment never matches the whole secret, so it goes through in the clear. The test shows this case: 190 x's, a space, then the start of the key, with the cut landing 8 characters into it.

I mean to add a helper that masks the longest beginning of the secret, at least 4 characters long, that the text ends with. It only checks the end of the text, because that is the only place a cut can leave a fragment. Searching the whole text for partial prefixes would mask innocent words. The 4-character floor stops short prefixes like "SEC" from being blanked. Lengths run up to k−1, since full matches stay with tavro_scrub. The helper must accept a null text, must do nothing when the secret is 3 characters or shorter, and must allocate nothing.

The error-formatting code still needs to call the helper after the existing scrubs. I should check whether the encoded form also needs it. Tests should pin down the exact masked message and the threshold rows.